Edge lookups by key are written out by hand in several places: set_dofs, edge_at, and embed_edge_bcond. Each repeats the same find, end check and "no entry found for key" failure. I want one shared way to get the edge stored under a key, in both const and mutable form, with the same failure message. That way the checks cannot drift apart as more call sites appear.

Today every caller that needs an edge from an EdgeMap calls edge_map.find, compares against end(), calls fatal("no entry found for key") and then takes it->second. Nexus::set_dofs needs a mutable Edge, because it stores &it->second into elem_edges. edge_at and embed_edge_bcond only read through a const reference. So one const-returning helper is not enough. I'll declare a const overload and a non-const overload next to the other free functions after the Nexus struct, and define both in the same file as set_dofs. Any const_cast trick between them would be less clear than two three-line bodies. Since fatal does not return, the reference after the check is always valid. The message text stays exactly the same, so existing expectations on it still hold.

With the helper in place, set_dofs binds Edge& edge and keeps its separate check that edge.kind matches elems[t].kind. edge_at and embed_edge_bcond collapse to single calls. The unused fatal_range in the other file can go while I'm there. A test should pin down that a missing key still fails with "no entry found for key". It should also check that set_dofs still points elem_edges at the map's own entries rather than at copies.